The scoped swap of the active translator to a print language, and back afterwards, only lives inside this one print source. Other output code that prints in a chosen language cannot use it without copying it. The same switch-and-restore behaviour, including reporting a language that fails to load, should be available to all output code.

Right now TranslatorSwitch is a class local to this file. If Prog().Translator exists, the language is non-empty, and the language differs from the current one (IEquals, so case is ignored), it saves a copy of the translator. It then starts a fresh CTranslater with the language and Prog().AppPath. If Startup fails, it writes the language into the failure string, drops the saved copy and leaves the translator as it was. Otherwise it installs the fresh translator, and the destructor copies the saved one back. That behaviour is right, but it is stuck in this file. Other printing code will probably want it, and copying the class would let the two versions drift apart.

I will move the class unchanged into a shared header under output and include it here. Copying and assignment stay deleted. The header has to carry its own includes for std::optional, CTranslater, Prog and IEquals, and the definitions stay inline. I still need to check whether this file uses optional or those helpers elsewhere. A test should pin down four things: a different language is active during the scope, the original comes back afterwards, the same language (in any case) is a no-op, and an unknown language fills failure and leaves the translator alone.